When a database query fails while the posting pass reads its target lists, the failure is quietly treated as an empty list. An empty exclusion or skip list can widen the set of systems a job is posted to. A failed read must be distinguishable from a genuinely empty result, so that the selection is abandoned rather than acted on with lists that are only partly read.

Today this header promises that the list builders never fail towards the caller: a failed query simply yields an empty list. ListRead records the query, the values and the refused items, but nothing says whether the statement ran at all. BuildTargetLists reads the inclusion side, the skip list and the exclusion side in order, regardless of what happened earlier. So a dropped connection partway through leaves some lists empty, and SelectTargets cannot tell that from a profile that really has none. The exclusion side is the dangerous case, because an empty exclusion list widens the targets.

I am keeping the builders' signatures and return types as they are. A failed read is marked on each ListRead through a flag, and BuildTargetLists stops at the first failure, which the caller detects through StatementWatch. The header comments need to say that an empty result must be checked against the watch, and that lists returned after a failure are incomplete and must not be used. A failed location read should not be reported as deleted locations either. A test should make one read fail and check three things: no further statements run, the read is marked failed, and the selection ends as failed with nothing posted.